The simulated broker backend ("sim") puts every terminal behind one gate, which answers at once. The real desk works differently: each terminal has its own connection, answering at a real terminal's speed. Because of this, the cards' light watch never runs between cycles in simulation. I want "sim" to behave like the desk. The old single-gate behaviour should stay available under its own terminal_backend name, so anyone who relies on it can still select it.

Today make_backend builds a SimBackend that holds a SimBroker and a Gateway wired directly to it. So every terminal goes through one attachment with no latency. The simulated run does not match the real "mt5" path, where each terminal is separate and answers slowly. That is why the light watch between cycles is never exercised. I'll have the default "sim" wrap the broker in a SimPool that uses a LatencyModel, giving one connection per terminal, and point the gateway at the pool. A new "sim_gate" value keeps today's direct wiring. Because the gateway's target now depends on this choice, it becomes an optional that is emplaced in the constructor, and the pool is a unique_ptr. The gateway must still be destroyed before the pool and the broker, so I have to check the member order and the aliasing shared_ptr.

known_terminal_backend, the Italian problem message and the log line all have to list sim_gate. I'll also update the settings and backend comments, and give the sim runner a --one-gate switch. The test should check that "sim_gate" is accepted while misspellings stay offline. It should also check that terminals_apart() is true for "sim" and false for "sim_gate", and that both variants reach the same demo market with a positive balance.